The path helpers return freshly allocated strings for the parent folder, file name and extension. Every caller pays for that copy, even when it only needs to look at the text. Callers should get views into the path they passed in instead. Each caller that needs to own the text should make its own copy.

parentFolder is about to return an optional string_view into the caller's path rather than an optional string, and fileName, extension and withoutExtension change the same way. Two call sites here depend on the old owned type. ProjectPaths::of passes the result straight into the ProjectPaths constructor, which takes an optional<std::string>. There is no implicit conversion from an optional view to an optional string, so I have to copy the view into a string when one is present and pass nullopt otherwise. resolveGroupMemberPath calls value_or(std::string()). That no longer matches the view's type, so it should fall back to an empty string_view, which joinPath takes as its folder argument anyway.

The views are only safe while the source string lives. In of, projectPath is a const reference for the whole call, and I copy before returning, so the view never outlives its source. In resolveGroupMemberPath the view is consumed right away by joinPath. Behaviour should not change. A test should check a project path with no backslash, which gives no project folder, and a group file path with no folder, where the member path stays as written.